Deleting a file that another program still holds open behaves badly where the volume lacks POSIX deletion, as under Wine. The classic deletion is left pending on the other program's handle, so the name stays and goes only later, after that program may have judged the file still there. Either delete at once, or refuse and leave no deletion pending.

Today deleteFile calls win32::dispose on the handle it holds. That tries the POSIX disposition first and, if the volume reports it unsupported, falls back to the classic one. The classic one only marks the file for deletion, and the name goes when the last handle closes. If another program has the file open, deleteFile returns true while the file is still present. Once that program closes its handle, the file disappears behind its back. lookup also gets deletePending from opens of such a file and does not treat it as present.

I am splitting dispose into disposeAtOnce and disposeOnClose and exposing isUnsupported. Then deleteFile can step in between the two attempts. When the at-once attempt is unsupported, I record the identity, drop our handle, and reopen with share mode 0 through a new share parameter on hold. I go ahead with disposeOnClose only if that exclusive open succeeds, the entry is not a folder, and it is still the same file. lookup should map deletePending to Presence::file, and fileExists and folderExists should go through lookup. The test holds a handle open and checks both outcomes: deletion at once on Windows and refusal under Wine. After the handle closes, the file must still exist exactly when the delete was refused, and a second delete must then remove it.